The content cache can remember a file that was rewritten within the same clock tick in which the scan read it. Its size and times then still match the next time, so the stale content is trusted. Files whose change time is at, just before, or after the scan's start should not be remembered.

Right now ContentCache keys an entry on FileFacts, which include ctime_sec, and remember() appears to store any file it is given. Timestamps have coarse granularity. A file can be read during a scan and then written again within the same second, and its ctime may not move. The next scan then sees matching facts and reuses the cached hashes for changed content. The fix is to skip remembering, or at least skip serializing, entries whose change time is too close to the current time. Only a ctime older than the present minus a settle margin counts as stable. I want that margin named as ContentCache::SETTLE_SECONDS so the test can refer to it. A ctime in the future, for example from a clock ahead of ours, has to be treated as unsettled too.

The test should go through serialize and parse into a fresh cache, since what matters is what survives to the next run. It should check that a ctime one minute ahead, one equal to now, and one a second earlier are not kept, while one beyond the margin and an old fixed timestamp are. The boundary sits exactly at SETTLE_SECONDS, so I probably need to check whether the comparison is strict. The test needs <ctime> for std::time.